The stall tests in the remote suite wait out the full shipped SSH time-out each time a server goes silent. That makes the suite slow, and the elapsed-time bounds in the tests are fixed to that long time-out. Tests that stall a server should run against a short time-out instead. Their time limits should scale to match, so they still prove the copy gives up in time.

At present, AStalledSourceFailsTheCopyWithinTheTimeOut sets the shim to "stall" and copies either through the transfer file or directly from SSH to SSH. It expects Failed with connection_lost, the old "dst" untouched, and an empty TMPDIR. Each pass must finish in under a fixed 30 seconds. That 30 s bound is sized for the shipped time-out, so every run of this test sits through a real libssh wait. The same pattern appears in the inspect, session-trust and SFTP-service tests.

I want a shared test helper, test_support::ShortStalls, declared at the top of each stalling test as a scoped object. It shortens the time-out the session uses for as long as it lives. Its ssh() method maps a bound written for the shipped time-out onto the short one in proportion. With this, the test keeps its original reasoning (30 s against the shipped value) but runs fast, and I avoid a second set of magic numbers per test. The object has to be constructed before the server is set to stall and before any session opens, so the shortened time-out is in effect when the session is made. That is why it goes first in the test body. The test still has to pin down the same outcomes: failure with connection_lost, the old target kept, no stray files in TMPDIR, and the time bound now given by stalls.ssh(30s). I also update the comment so it says the time-out in use is the short test one.